Opening an enciphered question file means reading the whole file into memory and producing the whole deciphered text in one string before anything can use it. Files of several megabytes therefore need room for the full file and the full text at once. Callers should be able to take the deciphered text bit by bit, in pieces of a size they choose, as it is deciphered. The result must not depend on piece size: the same verdict, the same printed messages, the same password reported as valid, and the same final text as deciphering the whole file at once.

Today `decipherAndValidate` fills a `std::string` from the whole file. It tries the given password and then the others. It rejects a candidate whose output holds a 0x00 byte (`mayBePlainText`), or whose framing tail of '|' plus 1 to 16 zero bytes does not fit. UTF-16 files get their own message through `printNotOpened`, which needs the whole file's bytes. All of this assumes everything is in memory. I am adding an overload that delivers text to a sink in bounded pieces, reading the file through positioned reads. `printNotOpened` and `isUtf16QuestionFile` will work from the first bytes and the file size instead of the whole file.

The hard part is that pieces go out before the verdict is known. A wrong key can decipher to something that looks fine for a long way. It can have a valid-looking framing tail at the end and no zero in the first block, then show a 0x00 deep inside. If I held every piece until the key was confirmed, I would gain nothing in memory, and chunking a finished string afterwards gains nothing either. So the sink has to allow an attempt to be abandoned. `begin(size)` announces a new attempt with an upper bound on its length and tells the sink to drop whatever the previous attempt handed over. `append` then receives the pieces. This keeps memory bounded while staying honest about attempts that are given up.

The existing whole-string overload stays, and it is the reference. My test writes each file once and deciphers it whole, capturing stdout, the return value and the valid password. It then deciphers the same file into a sink with piece sizes of 16, 48, 4000 and 1 MiB. Every run must match the reference: the same return, identical printed output, the same valid password and, when the file opens, byte-identical text. The sink also checks the contract itself. `begin` gets a size above zero, no piece is empty, and the accumulated text never exceeds the announced limit; the test also checks that no piece exceeds the requested size.

The file table has to reach every branch:
- a text of about 100 KB enciphered under "teacher", so it spans many pieces, and a tiny file
- independently enciphered files under "teacher" and under the default password
- a wrong password, plain text with questions, text without questions, an empty file, and a file missing its first 16 bytes
- a UTF-16 file starting with a byte-order mark
- a file whose deciphered text has a 0x00 at offset 60,000, which is found only after many pieces have been handed over

The report case needs care. I want a file that "student" appears to open at first. Under the student key, its last two blocks must end in '|' followed by at most 16 zeros, and its first block must decipher with no zero. The helper appends a counter to a fixed report text and re-enciphers until both conditions hold. In 16-byte pieces, the test must then see exactly two `begin` calls, one of which forgets earlier pieces, and the valid password must be the report password derived from "teacher". That shows the abandon path is actually exercised rather than skipped by an early check.

Outside this file, the framing-tail check and the shifted "[Q]" constant probably move into a shared judge so both paths use one definition. A `readFileTail` helper lets the framing be checked from the end without reading the rest. The command-level decipher tests on multi-megabyte texts should also be checked against the new path.